The stage selection dialog, opened from the puzzle menu's "選択した面から始める", treats the keyboard unlike every other window. Escape never closes it, and Enter only works when OK itself has the focus. A player who picks options with the arrow keys and presses Enter gets no response. The dialog should behave like the rest: Enter presses OK wherever the focus is and keeps the choice, and Escape acts as the close box and keeps nothing. The dialog must still keep its designed look.

Right now StageSelectionDialog::keyPressEvent accepts Escape and does nothing else. For Enter and Return it calls okButton_->click() only if okButton_->hasFocus(). The OK button has autoDefault and default both turned off, so QDialog's own default-button handling never takes the key. The comment on keyPressEvent and the test enterAndEscape describe this on purpose: keys pressed on an option leave the dialog open. Now the rest of the keyboard play treats Enter as OK and Escape as close, so this dialog is the odd one out.

The simplest change is to make OK the default button, but that draws it as the default and changes the design's look. I will keep setDefault(false) and setAutoDefault(false) and handle the keys myself in keyPressEvent. Escape will accept the event and call close(), which goes through the close box path and so keeps nothing. Enter and Return will accept the event and always call okButton_->click(), so KeepChoice runs once from either focus position. I need to rewrite the comment next to the button and the comment on keyPressEvent, because both still say the keys do nothing.

The test needs a fresh dialog for every case, since each key now closes it. I will loop over focus on an option (after Choose selects LevelOption(4)) and focus moved to OkButton. Inside that I will loop over Escape, Return and Enter. Each case must leave the dialog hidden. After Escape, Chosen() must be empty. After Enter or Return, Chosen() must equal StageFilters{4, 1}. I will name the key in the failure message so a failing case is easy to identify.